The Excel-flavoured history export writes the UTF-8 byte order mark as its own inline byte literal. The history format code keeps a separate copy of the same mark. The two copies of one CSV convention can drift apart. Export and reader should share one definition so that they always agree.

Today RunsAsExcelCsv starts its output with a hand-written "\xEF\xBB\xBF" and then the Excel-style heading row, followed by one row per run. The history format file has its own kByteOrderMark constant, which it uses to detect and skip the mark when reading a history. The CSV helpers, the field quoting and the tenths formatting are moving into shared headers: the mark and quoting into csv_text.h, the figures into tenths.h. Once that happens, the export should take the mark from csv_text.h rather than keep a third spelling of it.

So I include csv_text.h here and build the string from kByteOrderMark. The mark has to be a string type, or something std::string can be concatenated with on its left. If it stays a char array, the expression still works, because the array meets the std::string returned by ExcelRow. The output bytes do not change. A test should pin down that the Excel export still begins with exactly those three bytes and the heading, and that reading that output back still skips the mark.